The full-screen depth/stencil copy only works when the source and destination images are the same size. Depth and stencil cannot be resolved or blitted, so they move through full-screen draws. Each destination pixel reads the source at the same integer coordinate. A target now exists at two render scales, and its depth and stencil have to move between those two images. When the sizes differ, the copy reads the wrong pixels or reads past the source. Each destination pixel should take its nearest source pixel, so depth and stencil carry over correctly at either scale.

CopyDepthStencil clears the destination and then runs a full-screen draw whose fragment shader writes SV_Depth from the source depth. After that it runs one draw per stencil bit, and each of those discards wherever that bit is clear in the source. Both shaders load at int2(i.pos.xy), which is the destination pixel's own coordinate. This is correct for single-to-multisample copies and for the game's same-size depth copies. Between a target's images at two render scales, the source is larger or smaller than the destination, so the lookup has to be scaled.

The cbuffer Bit already reaches both shaders as a float4 "bit". Only .x is used today, and the per-bit constants lambda uploads a 256-byte block holding just that float. I'll put the source-over-destination size ratio in .y and .z. Then both loads become int2(i.pos.xy * bit.yz), and no new binding or pipeline layout change is needed. I compute scale_x and scale_y once from source.width/height over destination.width/height and write {bit, scale_x, scale_y} into the block. The block is zeroed first, and that stays as it is. I also considered a separate sampled path through the nearest sampler, which is what the other shader in the file does. But the stencil view has to be read with integer Load to test bits, and one scaled Load keeps depth and stencil on the same source pixel. Truncating the product of a pixel centre and the ratio picks the nearest source pixel.

For edge cases, equal sizes give a ratio of exactly 1.0, so existing copies read the same texels as before. When scaling down, pixel centres times a ratio above 1 stay below the source size, so I expect no out-of-range loads. The multisampled path still reads sample 0. The callers that move depth between render-scale images will probably need a look to confirm they pass the two images in the intended order.

A test should fill a source at one size with distinct depth and stencil values per region, copy it into a destination at half and at double the size, and check that each destination pixel holds its nearest source pixel's depth and stencil. It should also confirm that same-size copies are unchanged.